Printing to a PDF file is slow on long documents. The file goes through the same printer path as a real printer, and every page is painted and compressed in turn, so a large job keeps the user waiting. The file can also be left damaged if a run fails partway. When the file cannot be written, the user is told the printer failed rather than which file was the problem. Print-to-file should be much faster on multi-core machines and leave any earlier file untouched when a run fails. It should also report a write failure as a file error.

Today `MakeQtPrintDevice` sends both cases to `TQtPrintDevice`. It refuses when print-to-file is off and no printer name is given, or when the device is not valid. So a file job is a `QPrinter` writing PDF through Qt's own engine. That engine builds and compresses each page's streams on the calling thread, one page after another. The heap-retention comment in `PrintPages` also describes it taking and freeing page-sized buffers for every page. `PrintPages` then returns true unconditionally once the pages are painted. Nothing downstream can learn that the bytes never reached the disk.

I want file output to come from our own PDF writer. It can compress finished pages on several cores while later pages are still being painted. I'll add a file-only device, `TPdfFileDevice`, next to the printer device. It owns a `TPdfCanvas` sized from the document's page parameters, converting twentieths of a point to points by dividing by 20, at a fixed 1200 dpi. It reports `OutputIsFile` and a `Metrics` page width from that size. The other metric fields are left at their defaults, which I expect are zero margins; that needs a check against how `PrintPages` offsets the page. Keeping `QPrinter` in PDF mode and tuning it is the obvious alternative. But it gives no way to overlap compression with painting, and it writes the target directly. Building the whole document in memory and handing it to `WriteFileAtomically` at `EndJob` means a failed run never touches an earlier file.

Edge cases come next. `Valid` has to catch an empty path and a non-positive paper size. It also has to check that the output can be written at all: either the folder accepts a new file, or an existing file is writable. The folder falls back to the current directory when the path has none. `BeginJob` ends any open job first. The destructor also calls `EndJob`, so a device dropped mid-job still flushes. Failure is recorded in a flag that `JobFailed` exposes.

Beyond this file, `IPrintDevice` needs `JobFailed`. `PrintPages` should return `!device.JobFailed()`. `PrintDocument` then needs to tell a file-write failure apart from a printer failure, with its own message about the file. The heap-retention comment should now say it concerns Qt's engine behind a printer. The printer path stays on `TQtPrintDevice` as before.

Tests should render the writer's output with poppler. They should confirm the file parses cleanly, that text can be extracted and searched, and that glyphs, fills, clips and images land where expected, for both TrueType and CFF faces. At the device level, an unwritable folder should yield no device. A write that fails at the end should make `PrintPages` return false with `JobFailed` set, and the earlier file should be left byte-for-byte unchanged.